The translator rejects any statement whose two-argument user function calls nest more than five deep, however many registers the program leaves free. The function stack really ends at register 99, so the limit should come from the registers the program actually uses.

Today translate_element_target sets s.function_stack_held to 1 while it translates the right-hand side of a LET whose element target's address is pushed, and resets it to 0 afterwards. translate_expression seeds function_stack_depth from that value, and translate_comma reports an error once the depth passes 5. SWAP does the same around emit_element_address. That counts one statement at a time against a fixed five. It cannot see pushes made inside function bodies, and it ignores where the stack meets the registers already laid out.

I am moving the count to pass one, per function and per line, as table entries. These are checked against last_register_used, so function_stack_held and function_stack_depth go away entirely. Here that means dropping both assignments around the right-hand side. The pushed address still has to count as one extra register, so the pass-one count must add it for an element target followed by a user-function call. The tests should fix last_register_used at 94, and then check that four nested FNB calls plus the address fit while a fifth reports an error.